The board cannot yet give scenarios recordings on the goggles' storage, so nothing can test how the apps deal with existing DVR files. Scenarios also cannot run the sample apps as the ARM build stages them: the board loads only the host's build of its library, which does not reach ARM programs. Wanted: recordings with set sizes and write times, a board library that reaches ARM programs, and samples chosen per target.

Today BoardConfig carries tmp files, a tmpfs size and a clock offset, but nothing for /record. I want a Recording with a name, a size in bytes and a write time in seconds since the epoch, and a list of them in the config. A private make_recordings beside make_files creates them in the work directory. Each file is sparse, made by resizing an empty file, so large recordings cost no disk. Its times are set with utimensat, so apps that sort or show recordings by date see the stated time. The session copies the setup's recordings into the config. A test should check that the sizes and mtimes appear under /record inside the sandbox.

Artefacts holds a single preload today, which suits the host only. I am splitting it into preload and arm_preload, because an ARM program under qemu-arm must load the ARM build of the library. The sandbox side probably handles this through its own /etc/ld.so.preload that names the library by $LIB. That file needs writing in make_files. I am also adding sample_apps_dir(target) so the session can pick the samples staged for the target, including each app's board twin on ARM, instead of using one fixed directory. The "samples" word in scenarios maps to it.